The main document header drags a large set of codec, capture, stream and shell configuration headers into every file that includes it. Nearly anything that touches the document therefore rebuilds when image decoding, image saving, OOV streams or the program configuration change. The header should declare only what it needs, and each file that actually uses those pieces should pull them in itself. The document's behaviour must not change: still-image decoding, raw YUV loading, and the reset of a channel's streaming state when a new source is opened should all work exactly as they do today.

Today the document class holds its image codec object by value as m_Image and its four capture writers as a by-value array of SaveImage::CSaveImage. Both force the header to include the full codec definitions. Per-channel engine flags are reached through a nested TEngineChannelFlag proxy with a TRef wrapper around std::atomic<bool>, so writing m_bChannelStreaming[channel] = false quietly stores into m_Engine.m_Channel[channel]. That proxy carries an ostream operator, and it is one more piece of machinery the header has to carry.

My plan is to replace the heavy includes in the header with forward declarations: Image::CImage, SaveImage::CSaveImage, the OOV stream and file builder classes, DVGraph::TDeviceFindings and the shell config structs. A type that is only forward-declared can't be held by value, so m_Image becomes an indirect member, probably an owning pointer built in the document's constructor. Every use then changes from m_Image. to m_Image->. I could keep a by-value member and leave image.h in the header, but that keeps the coupling I am trying to remove. The capture writers move behind ImageSaver(int channel) accessors and are kept with the settings blocks, and the header gains a forward-declared TDocDevices. I drop the TEngineChannelFlag proxy and expose the channel's engine-owned switches through an EngineChannel(channel) accessor. Opening an MNG or DirectShow source (when not reopening) then sets EngineChannel(args.channel).bChannelStreaming = false. The DirectShow path still clears nFilePeriod directly on m_Engine.m_Channel.

In this source file, DecodeMediaRequest now dereferences the image object, so the file has to include io/codecs/image.h itself. The same goes for every other translation unit that used CImage, CSaveImage, capture rules, OOV streams, app params or prog_cfg only through the document header. Each of those needs a direct include, and I will let the compiler find them. The constructor and destructor have to be defined where CImage is complete. Otherwise destroying an owning pointer to an incomplete type fails or misbehaves. The BMP path still reads into a held buffer and copies it out, and the YUV path still frees y after SetYuvFrame.

For tests, I want BMP and raw YUV decode through the document to keep returning the same format, size and planes. Opening a new, non-reopened source must still leave the channel's engine streaming flag false, because the engine threads read that store live. Alongside this, the test code that builds job and read TMediaRequest objects by hand is folded into shared helpers in tests/support/media_requests.h, so the request fields are set in one place.